The sample councillors' pay data does not show up correctly in the council's own generated files. Its allocation uses function '01' and subfunction '031', but the sample database never declares them. The allocation also records no branch of government, even though the budget unit it comes from carries one. The council's files should therefore list its function and subfunction by name, and its allocation should carry the same branch as its unit. This matters so the sample behaves like real council data and the files built from it are complete.

In SampleCouncillorsPay::insert, inside one transaction guard, I set HABITANTES on CADCLI and upsert the pay's expense subcategory into TABCATEC_SUB. I then insert a DESDIS allocation by selecting from TABUNIDADE where CODLO is '010301'. The allocation hardcodes FUNCAO '01' and SUBFUNCAO '031', but nothing in this sample makes sure those codes exist in TABFUNCAO and TABSUBFUNCAO. Files that list the council's functions probably join on those tables, so the council's entries would come out missing or unnamed. The DESDIS insert also never fills PODER, so the allocation loses the branch its unit already has.

I'll upsert '01' LEGISLATIVA into TABFUNCAO and '031' AÇÃO LEGISLATIVA into TABSUBFUNCAO, using UPDATE OR INSERT … MATCHING on the key. That way the sample runs cleanly whether or not a fixture already holds those rows, which is the same pattern already used for TABCATEC_SUB. For PODER, I'll take U.PODER from the same TABUNIDADE row the insert already reads, rather than hardcoding a value. That keeps the allocation's branch in step with its unit and needs no extra parameter, so the execute call keeps its three bound values.

The other samples that insert into DESDIS need the same PODER column: the fiscal one and the capital-expenses one. The capital sample also refers to PROJATIV '1001', which it should declare the same way. I should check whether TABUNIDADE's PODER can be null for unit '010301'; if it can, the allocation would still end up without a branch. A test should build the council sample and check two things. First, the allocation's PODER equals its unit's PODER. Second, the council's generated file lists function 01 and subfunction 031 with their names. Running insert twice should not fail on duplicate function rows.